Several sources, including this restore test, do not match the project's current formatting rules. Lists, long calls and empty constructor bodies are wrapped at a narrower width than the rules allow, and some use other breaking habits. Running the formatter over the tree therefore produces a lot of churn. I want the code to look exactly as the formatter leaves it, so that later changes show only real edits and a format check can be trusted. Behaviour must not change.

This file currently wraps StepsToReach at roughly three names per line. The loop in leftoversIn splits its entryList flags across two lines. The helper class's constructor closes with an empty body spread over two lines. The related files show the same rules applied elsewhere: a wider line limit, probably around 120 columns, and binary operators placed at the start of a continuation line instead of the end. So I will reflow this file to match. StepsToReach becomes aligned columns of four names. The for statement breaks after the colon and keeps the whole entryList call on one line. The empty constructor body collapses to a pair of braces.

This is purely cosmetic, so what matters is that nothing moves semantically. StepsToReach must keep the same eleven steps in the same order, from Starting through RemovingStaging, because the restore test compares against it. leftoversIn must keep the same AllEntries, Hidden and NoDotAndDotDot flags and the same Kelvora.db exclusion. The constructor's initializer list stays as it is. I will not hand-tune anything the formatter would undo. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched, which is the real check.